After the app restarts, saving a document back to an FTP/SFTP server, downloading it, or creating a folder whose name has non-ASCII characters can fail. The name is sent in the drive's last guessed encoding or UTF-8, not the one its folder listing was read in. It can then reach no file, or the wrong one. The name's bytes on the server should match what the listing showed.

Right now runDownload, runUpload and runCreateFolder build their URLs from encodingFor(path). That returns the encoding QNFTPEncodingMemory remembers for the path, or else the drive's current m_stringEncoding. After a restart the memory for that folder is empty, so a non-ASCII name is encoded with whatever the drive last guessed. Those bytes may not be the name's bytes on the server.

I'll add encodingLearnedFor. When detection is on, the path has any non-ASCII character, and the memory has nothing for it, it lists the parent folder through runList with a no-op callback so the guess is recorded. Then it calls encodingFor. Plain ASCII paths skip the extra listing, since every encoding sends them the same way. Callers have to pass the full target path, not just the folder: the upload joins folderPath and fileName, and create-folder passes newPath. Tests should check that a saved-back file with a non-UTF-8 name reaches the right server bytes. Nearby tests cover the related case of two server names the local disk stores alike.